The vanish benchmark always brings the scanner back exactly the same pause after status 1. That makes every run hit the reconnection attempts at the same point of their retry timing, so the "back" figure measures one case only and says little about how fast a return is noticed in general. The return moment should vary from run to run across a range after status 1, the default number of runs should be large enough to cover that spread, and the summary line should report the range used.

Today each run sleeps `awayMs` after status 1, lifts the nftables drop, takes `returned` from `bench::NowNs()` just after the lift, and then waits for status 2. With a fixed pause, every run lands at the same phase of the reconnection attempts. Those attempts probably back off through SYN retransmissions, so the time to status 2 depends heavily on where in that schedule the drop ends. The median, min and max reported for "back" then show a single phase, not the spread a real scanner coming back at a random moment would see.

I want the pause to vary deterministically per run, so results stay reproducible. Adding `(run * 777) % 2000` ms to `awayMs` spreads the returns over a 2 s window and steps far enough between runs that consecutive ones land in different places. True randomness would vary between invocations and make comparisons noisy. With a wider spread, three runs is too few to give a useful median, so I'll raise the default `--runs` to 5. The header and the printf summary should state "back awayMs–awayMs+2000 ms after status 1" instead of a fixed away time.

Timing order matters. I'll take `returned` before `drop.Lift()` so the measurement includes the lift itself and counts from just before the path is open again. That also means status 2 can in principle be observed with a timestamp that is not after `returned` (clock granularity, or WaitStatus timestamps taken elsewhere). The subtraction is unsigned, so I'll clamp: store `back - returned` only when `back > returned`, otherwise 0, to avoid a huge wrapped value ruining the max.

The rest of the loop stays as is: the failure check on `back == 0`, closing the old fd and accepting the new data connection. A run of the benchmark should show "back" values differing across runs rather than clustering, and none wrapping to an absurd number.